When one program restores a backup into a collection on a shared server, other programs open on the same collection are never told. They keep showing cards that no longer exist. They should learn of the restore at their next action, once per restore. A local file, which only one program uses, needs nothing new.

Today the SQL constants here describe the card table, the words and titles tables, and checks such as kHasCardTable and kServerEncoding. Nothing records that a restore replaced the collection, so another connection cannot tell that its view went stale. I'll add a one-row table, trucpivane_restaurations, holding a count. A restore increments it in its own transaction with UPDATE ... RETURNING, so the restorer gets the new value straight back and does not report itself. Each other connection remembers the value it last saw and compares it cheaply on its next action. A per-row timestamp or a notification channel would be heavier and would miss programs that are not listening.

Older databases lack the table, so I check for it with to_regclass and create it, seeded to 0, when it is missing. The shape check probably needs a look. The Collection interface gains RestoredElsewhere, which never throws, and ServerName. The test should show that a watching connection reports true exactly once after a restore on postgres. It should also show that the restorer never reports true.